The window placement test closes the maximized second window right after it is exposed. It neither waits for the start-up's title index build to finish nor checks that the close went through. That makes it fragile if closing refuses or waits while a job still runs. The test should close only an idle window and assert that the close succeeds.

Right now the test shows the second MainWindow maximized, waits for it to be exposed, then calls close() and ignores the result. Elsewhere the start-up's index build seems to be turning into a job that can still be running after the window appears. If that job is live at close time, close() may refuse, or the saved placement and column widths may not be what the third window reads back. So I have to wait until the window has no job running before I close it. I'll do that with the shared WaitIdle helper, which replaces waiting on the old Timer1 firing, since a fired timer probably no longer means the work is done. I also want to assert close()'s return value.

For this to build, the include has to change from the QtTestApplication support header to the CatalogueWindow one, which presumably declares WaitIdle. The test's real point stays the same: the third window gets the maximized placement and the column width of 90 back. The new part it pins down is that closing an idle window is accepted.